Video clips such as .mp4, .mov, .mkv, .avi and transport-stream files are rejected today with "a format this program does not read", though the video reader can already decode a poster frame. A build should turn a clip into its poster, upright and with the right colours, written as the usual full-size JPEG. The gallery should also keep the clip itself on offer, and a file that is no clip should fail with FFmpeg's one-line reason.

The video reader can already produce a poster from an open descriptor (DecodeVideoPoster) or from bytes (DecodeVideoPosterFromBytes). The poster carries its picture and an orientation, and ApplyVideoColour handles its colours. But nothing puts video into the format table, so the converter never reaches it. I plan to add a check and an open function in the shape the table expects, then a Video entry. The check has to accept anything. MPEG-2 transport streams have no leading signature, so I can't sniff content as the still-image readers do. The extension decides and FFmpeg's probe sorts out the rest, which means byExtensionOnly. I also want descriptorOnly so the clip is read from the open file as FFmpeg asks and never buffered whole. When the descriptor is negative, as under fuzzing, the open function falls back to the bytes. I carry the poster's orientation into the opened header so the converter turns it the way it turns a JPEG by its Exif orientation.

This has knock-on effects. The Conversion test's "unknown extension" case used .avi, so it moves to .xyz, and a RIFF that is no clip now gets FFmpeg's reason. The corpus test should also run ConvertPicture on every clip. For valid clips it checks the decoder prefix and that the JPEG size matches the README's listed size. For the crafted clip it checks for a "Video: " reason.